The main window's Configurações panel has no buttons, so users cannot reach the registries. They need to open Entidades, Responsáveis, Fornecedores and Conta Bancária from that panel, in that order, so the court codes and supplier dates the monthly files read can be maintained.

Today the JanelaPrincipal test asserts that PnConfiguracoes holds no QPushButton at all. That matches a panel that is just a placeholder. Meanwhile the registry screens now exist. The bank-account and supplier grids are created by criaTelaContaBancaria and criaTelaFornecedores, and the entity and responsible registries probably have their own creators. The main window should offer one button per registry inside the Configurações group, the same way the Gerador group offers its buttons.

The test should pin the button texts and their order: "Entidades", "Responsáveis", "Fornecedores", "Conta Bancária". To get that, I collect the text of each QPushButton found under PnConfiguracoes and compare the list. findChildren returns children in creation order, so the window has to create them in that sequence. The panel still starts hidden, so the existing isVisible checks stay. Each button's click should open its screen with the module's TDM. Whether each button opens the right screen is probably covered by the registry tests, not here.